In the Image View page, the test-pattern (gridcheck) analysis command 40179 is always greyed out. The page only offers loose hooks that a separate dialog was meant to fill, so nothing runs the analysis. Users want to analyse the shown chart image from the page. The results should land in the dialog. The measured outline should be drawn on the image. Clicking on the image should show the chart at that spot. This has to be right on images cropped to the parcel. Loading another image should clear the outline and hide the dialog, but keep the collected results for the report.

Right now the page exposes m_showResultAt, m_marks and m_bMarksOn as public hooks. They are meant to be filled by a test-pattern dialog that nothing creates. IsCommandEnabled returns false for kTestPattern, and OnCommand ignores it. Redraw copies m_marks only when m_bMarksOn is set. ClickAt forwards the click only when a crop is applied, shifting it by m_crop itself. The feature is dead. The coordinate handling is also split between the page and a dialog that does not exist.

I want the page to own the analysis. It will derive from CGridcheckEventTarget so results come back through OnGridcheckResult. It will create a CGridcheckDialog, hidden, in InitDialog right after PlaceCanvas, parented to the page so Qt deletes it. OnAnalyzePattern and OnUpdateAnalyzePattern sit behind kTestPattern, and OnCommand checks the update rule again before running so a stale toolbar can't trigger it. Redraw takes PatternMarks(), ClickAt calls ShowGridcheckResultAt with the full-image pixel, and ClearImage calls DropGridcheckMarks. The old public members go away, which keeps the marks and click logic in one place instead of spread over flags and callbacks. The analysis code goes in a separate ImageViewGridcheck.cpp to keep the page file manageable. Because the enabling rule depends on which file is shown, ShowPending also has to call RefreshToolBar after it makes the pending image current.

The tricky case is cropping. The analysis runs on the cropped picture, but outlines and clicks use full-image coordinates, so both must be shifted by the crop origin. When nothing is cropped, the shift must be zero, not skipped. On a new image the marks must go and the dialog must hide, but the kept results must stay. Teardown order also matters. The window destructor should delete m_pImageView while the window is still whole, because the page hands its temporary copies to the file thread through the window. That part probably needs a check in CApplicationDlg.

A test should use a generated chart cropped at (100, 20) and check the following. The command is enabled. One result is kept, with a centre near the cropped width's middle. The status reads "Gridcheck Analysis: Processed P.bmp". The first mark equals the result corners plus the offset, and the second matches MarkCorners. A click just inside the chart's right edge adds a second result, which only works with the shift. The next live image empties the marks and hides the dialog, while both results stay kept.